Jumping far in the music, and especially jumping backwards, freezes the viewer until the whole replay to the new frame has finished. That replay restarts from the beginning when the target lies behind. While it runs, the window stops responding and Ctrl+C gets no answer. A long replay should keep the window and the terminal responsive and still end on the right frame. The debug log should keep reporting the CPU steps, the replay time and the draw time for the jump. Separately, full screen in a video mode whose size differs from the frame's should fill the window.

Today `show_frame` calls `frames.step_to(k)` and only then draws. `step_to` runs every CPU step from the last frame to k, rewinding the player first if k is behind. All of that happens inside one turn of the frame loop in `run`. A jump far ahead, or any jump backwards, can therefore take a long time, and during it nothing polls the window or checks for an interrupt. The draw path also copies the target straight to the window with `copy_to_window`, which is only right when the framebuffer has the frame's size.

I will make the replay bounded per call. Inside replay, `step_to` becomes a thin wrapper over a new `step_toward(k, most)` that stops after at most `most` steps, and `frame()` tells how far it got. The rewind check stays at the top. A call with k behind rewinds once, and the next calls continue forward from there. The session gets its own `step_toward`, which calls the replay in batches of 64 steps and reads the clock between batches. It stops when it reaches k or after about 50 ms, then reports whether it arrived. In `run`, when it has not arrived, the loop simply continues, so events are handled and the music time is read again. If the music moves meanwhile, the new k is used, and a k behind the current frame rewinds again. I prefer batches with a clock check over checking the clock after every step, because that keeps the clock reads cheap. The cost is that a slice can overrun by one batch. The do-while always runs at least one batch. When already on k, for example on a redraw, it does zero steps and returns true.

Because a replay now spans several turns, the step count and time are added up in `replay_steps` and `replay_ms` and reset when the frame is shown. The log's draw time then becomes just the time spent in `show_frame`, not that time minus the step time.

For the window size, I compare `glfwGetFramebufferSize` with the target's size. When they match I keep the plain copy; otherwise I use `scale_to_window(width, height)`. Whether that stretch behaves like the render-scale path still needs a look.

Tests should check that `step_toward` never exceeds `most`, that `step_to` still reaches k in one call, that a backward target rewinds exactly once across slices, and that a call already on k returns zero.